Firmware updates, and other places that open files, fail or pick the wrong file when a path holds non-ASCII characters, such as a user folder with accented or CJK letters. Paths are kept as UTF-8 strings. They should reach the file system intact on every platform, so that updates work wherever the image is stored.

In CUpdateFwWnd::BeginUpdate, mUpgImagePath, a UTF-8 std::string, goes straight to mWorker.StartTransfer. The parameter there is probably a std::filesystem::path, so the conversion is implicit and reads the narrow string in the native encoding, not as UTF-8. On Windows that is the ANSI code page, so a path with non-ASCII characters turns into the wrong file name. I could construct std::filesystem::path from the string here, or change StartTransfer to take a string. Neither fixes the real problem, which is that every site decodes on its own. So I'm adding one helper, platform::PathFromUtf8, that builds the path from a u8string, and using it at each place a UTF-8 string becomes a path.

The same pattern shows up in CForceUpdateWnd with the MCU and flash images, the handover files, skin reads, INI files, measurement stores, and the CLI commands. All of them get the helper, and Utf8FromPath covers the reverse direction. A test should round-trip a non-ASCII name through PathFromUtf8 and Utf8FromPath and check that the bytes stay the same and that the file actually opens.